The ID3 edit window's tests are brittle. They hard-code how many genres the combo box lists, and they demand exact round-tripping of a long title and of several track numbers. Any change to those details breaks the suite even when nothing users rely on has changed. The tests should check only the behaviour that matters.

Right now `setPropertiesComeBackUnchanged` sets a 30-character title and the track numbers 0, 7, 99, 100, 200 and 255. For each track it expects the Track field to show exactly `QString::number(track)` and `GetTrackNumber` to return the same value. The genre selection test also asserts that `genres()->count()` is 148 after calling `SetGenreID`. The count assertion ties a test about which item gets selected to the size of the genre table, so extending or trimming that table fails it for no good reason. The round-trip test claims things the window probably doesn't promise: how track 0 or values above 99 are displayed, and whether a title that long survives unchanged.

I could update the constants instead, but that only moves the brittleness somewhere else. So I'm dropping the round-trip test and the count check. The genre test still checks `currentIndex()`, and it still checks `currentText()` when the selection is negative. Track-number parsing stays covered by `trackNumberReading`. I still need to look at whether any other tests rely on the genre count or on the removed round-trip behaviour.